When a picture is held whole, the decoder runs on its own thread, but it sits idle once the last line is decoded. Meanwhile the job's thread is still working through the statistics line by line on its own. On tall pictures that leaves a core unused near the end of the work. The decoder's thread should help finish the statistics on the picture it has just decoded. The results must stay exactly those of one serial pass, wherever the two threads meet in the picture, and this includes early stops and decoding errors.

Today CorrectPicture calls DecodeInto when the picture is held whole. Then, for every line, it calls ReadLine and then AddStatistics into the context, all on the job's thread. After the last ReadLine the decoder thread has nothing left to do. Statistics over a fully decoded buffer could be split, though. The job works down from the top as lines arrive, the decoder's thread works up from the bottom once decoding is done, and the two partial sums are merged at the end. The statistics type would take the buffer and stride, offer JobLine, HelpFromBottom and MergeInto, and the decoder would be given a callback to run after its last line.

DecodeInto has to change for this. It takes the callback and reports whether it actually started a thread of its own. If it did not, nothing is there to share with, so I drop the shared statistics and fall back to plain AddStatistics. The risky part is lifetime. The callback touches the pixel buffer and the shared object, and an exception can leave the function early. So a small guard declared after both of them abandons the sharing and resets the reader. That joins the decoder before either one goes away. The callback never runs after a decode error, so a failed read leaves no helper behind.

A test should pin down that the merged levelStats and hueCounts match one pass byte for byte. It should cover help arriving before any line, after one line, half way, near the end and after the last line. The height should leave a short last block so the boundary handling is exercised.